The diagnostic log settings dialog lets any logged-in user start or clear the logger's diagnostic log, even when that user lacks the rights those controls need. The dialog should refuse both actions up front, with the usual no-rights warning, and send nothing. The logger enforces the same rule and would otherwise reject the request less clearly.

Today OnOK builds LevelBlock() and calls CxQuvDbFCtl with kDiagnosticOpStart. OnClearLog does the same with kDiagnosticOpClear. Neither checks the connection's rights first. The request-code test MayRequest is not enough here, because these writes need rights bits of their own beyond the request type. The simulator's LinkMayRequest now also checks guarded-write rights taken from the payload, so a user who passes MayRequest can still be turned away. I'll use the base dialog's new MayWrite, passing kDiagnosticControlRights and Caption(). It shows the same refusal box as MayRequest. The module node and certificate pages get the same treatment, which keeps the behaviour consistent.

One edge case is OnOK after a refusal. I shouldn't close the dialog as if the start went out, and I shouldn't leave the user's edited levels on screen as if they took effect. So I reset traceRequested_, copy loggerLevels_ back into newLevels_, call ShowLevels(), and keep the dialog open. The earlier early-exit path that ends with EndDialog(kIdOk) stays ahead of the check. Tests should cover three things. A user without the bits gets the warning and no CxQuvDbFCtl call for start or clear. After a refused OK, the shown levels match the logger's. A user with the bits sends as before.